When a script function or process step fails, the error currently travels through state shared across the whole interpreter, such as an "in flight" flag and a "handlers running" check. A call cannot simply hand its own failure back to whoever made it, and value code changes its behaviour depending on that shared state. I want each call to carry its own error account back to its caller, so that hosts and nested calls stop interfering with each other. The scheduler should also leave the live process list alone when a step throws. The host decides whether to drop the failed process, and it needs to know which one failed.

Today nspace::call_function finds the innermost namespace that has a matching routine, builds a runtime from that namespace's global frame and the namespace, and invokes it. Nothing in that runtime tells the caller what went wrong. Failures go out through raise_throw and shared flags, and throw_range_error only writes its reason text when handlers_running is false. start_process builds a runtime up front and passes it into the process. When a step throws, schedule erases that process from the list it is walking and then rethrows.

These shared flags are the root problem. A value conversion deep inside a handler cannot know which call it belongs to, so it consults shared flags. One test even has to check that in_flight was reset afterwards. I want the signal to belong to the call. runtime will take a reference to a per-call signal record. call_function gets an overload that takes that record, for callers who want the outcome without an exception. The existing entry point keeps its exception behaviour: it makes a local record, calls the new overload, and raises the signal only when the result is empty and the record says something is pending. Processes should no longer receive a prebuilt runtime. I will pass the namespace and its global frame instead, so the process can build a runtime around its own record. The process constructor has to change to match, and that needs a look. The exception helpers throw sig_throw directly instead of going through raise_throw. Because value code can no longer see whether a handler is running, a range error always records its reason, and a handler simply discards it.

I could keep the global flags and be more careful about resetting them, but that still lets concurrent or nested calls see each other's state. Threading the record through runtime is the shape the code already has, since every routine invocation receives a runtime anyway. I will also switch instance creation from std::make_shared to the make helper, as the other files do, so every value comes from one place.

For the scheduler, erasing inside schedule mixes mechanism with policy. Instead, schedule will record the failing process in failed and rethrow with the list untouched. The interpreter's pass takes that pointer with std::exchange, removes the matching entry from live, and rethrows. If schedule throws before any process runs, failed stays empty and nothing is removed. The exchange also means a stale pointer cannot carry over into the next pass. Edge cases to handle: a call that returns an empty value with nothing pending still just returns empty, and a call that returns a value is never raised even if the record holds something.

Tests should pin down several things. A function that fails through the three-argument call_function leaves a pending record and does not throw. The two-argument form still raises the same signal. A range error inside a handler still carries its reason. After a failing step, schedule leaves live intact and sets failed. A following pass through the interpreter drops only that process, and the remaining processes keep running.